When a clerk reaches a date box by Tab, Enter, a shortcut such as F3, a window opening, or the calendar or chooser closing, the caret sits at the first blank and the date is not selected. Typing eight digits straight away does not replace the date. A date reached by any way except a mouse click should come up fully selected, ready to be overtyped. A click should still place the caret where the clerk clicked.

Right now focusInEvent runs arrive() when m_focusMoves reports an arrival, then hands off to QLineEdit::focusInEvent. The line edit puts the caret at the first blank for Tab and shortcut focus, so nothing ends up selected. After the calendar, pickFromCalendar calls setFocus and then arrive(). If the box never lost focus, setFocus does nothing. If the window reactivates only after the modal closes, the focus comes back later as the window's own focus. Either way the date is not selected.

In focusInEvent I will call selectAll after the base handling, since selecting earlier would be undone by the line edit's caret placement. I will skip the selection when the reason is MouseFocusReason. Returning from a pop-up gets its own path, takeFocusBack. It runs arrive(), selects everything, calls ActivateAfterModal on the box, and calls setFocus only if the box still lacks focus. A late activation then restores the focus without wiping the selection. HCTerm::openChooser should call takeFocusBack instead of its own pair of calls.

The existing empty-not-allowed calendar test needs to change. Once the focus starts elsewhere, the click itself brings the arrival that fills in today, so no DateClick fires. The test should expect one DateClick and the box holding the focus. It should also check that typed digits replace the date after Tab, F3 and a calendar cancel, but not after a click.